The delete command removes one channel per run: it takes exactly FILE LOCAL REMOTE. Clearing several channels from a key base means running it repeatedly. If one run fails partway, some channels are gone and others are not, and nobody can tell which. I want delete to accept any number of LOCAL REMOTE pairs after FILE and remove them in one step. If any named channel is not in the base, nothing is removed, and the error should say which pair was missing. A single-pair delete should behave and report as it does now.

Today `runDelete` accepts exactly three arguments. It encodes the one LOCAL/REMOTE pair through `encodeChannelNames`, then calls `removeChannelFrom(path, local, remote)` and switches on the `RemoveOutcome` inside the same try block. Each outcome has its own message path. `NotABase` checks `isPublicPartFile` a second time to choose between the public-part refusal and the open failure. `NoChannels` records `FileFault::NoChannel`. `NoSuchChannel` and `SaveFailed` share the delete-failed message. A `SecureException` goes to `keyStoreFailure`. The one-pair limit lives in the argument check and in that single call, so there is no way to express "these together".

Looping over pairs in the command would give neither atomicity nor one lock and one save. A failure on the third pair would leave the first two already written. The batch-operation layer that import-user now uses is the right home for this: `removeChannelsFrom(path, channels, &missing)`. The command only collects a vector of `ChannelNames` and hands it over, and the all-or-nothing rule stays in the key store. That layer reports which index was missing. I will use that index to name the offending pair back to the user, taking the text from the original arguments at `args[1 + 2 * missing]` and `args[2 + 2 * missing]`, not from the encoded names.

Argument checking becomes "at least three and an odd count". An even count means a LOCAL with no REMOTE, and it gets the usage error with the new synopsis. I encode every pair before touching the file, so a bad name in any pair fails the whole command with nothing opened. The usage text and help need updating to say that several pairs are deleted in one step and none if any is missing. The includes for the progress line and the batch operations header have to be added.

I will move the outcome switch out of the try block. Only the key-store call can throw, so the catch should cover just that. The `ProgressLine` is scoped inside the try, so it is probably gone before any result message prints. The switch itself keeps the same handling for `NotABase`, `NoChannels` and `LockFailed`. I split `NoSuchChannel` from `SaveFailed`, so that only the missing-channel case adds the extra "no channel X : Y in FILE" line. That line appears only when more than one pair was given. With a single pair the output stays what it was: the existing delete-failed message plus whatever `printFailure` adds. Existing scripts see no difference there.

Some edge cases I still need to look at in `removeChannelsFrom`. What happens when the same pair is named twice? Is `missing` always set when `NoSuchChannel` comes back, and is it left alone otherwise? The command trusts it as an index into the pairs. A stale or out-of-range value would read past `args`, so that contract has to hold.

Tests should cover these cases. Deleting two existing channels removes both and prints the deleted message once. Naming one existing and one absent pair fails, leaves the file byte-for-byte unchanged, and prints the missing pair's names. An even argument count gives the usage error. A single-pair delete of an absent channel prints no extra line. A public-part file still gets the no-delete-in-public-part message with several pairs.